The Qt prompts source file does not follow the project's formatting conventions. Several switch statements put each case label, its call, and its break or return on a single line. The closing comments on the namespace braces have only one space before the double slash. This makes the file stand out from formatter-clean code and creates noise in later diffs whenever someone runs the formatter. Bring the file into line with the project's clang-format style. The behaviour of the message box, the file filter, and the picture dialogs must stay exactly the same.

QtPrompts::message contains three switch statements. The first maps our Icon enum onto QMessageBox icons, with Stop becoming Critical. The second maps Buttons onto standard button sets. The third maps the result of box.exec() back to an Answer, and anything that is not Yes, No or Ok falls through to Cancel. Most of these cases are written with the case label, the statement and the break or return packed onto one line. Buttons::YesNoCancel is the exception: it already spans several lines because it also sets the escape button. So the file is inconsistent with itself as well as with the formatter's default, which puts case bodies on their own lines. The anonymous namespace and quillmark namespace closers also use a single space before their trailing comments, where the style wants two.

The clean fix is to apply the project's formatter output rather than hand-edit a few spots, so the next formatter run is a no-op. I could instead relax the formatter config to allow short case labels on one line. That would leave the YesNoCancel case looking odd next to the others, and it would affect every other file, so I'd rather conform this file.

Nothing semantic moves. Every case keeps the same mapping and the same break or return, and the default branch still returns Answer::Cancel. The escape button for YesNoCancel is untouched. qtFilter and savePicture only get their surrounding braces and comments reformatted. I should also check that the other prompt sources and the header are already formatter-clean, and format them the same way if they aren't. Mixed styles across sibling files would defeat the point.

No new behaviour means no new test. Existing coverage should pass unchanged, if there is any for the icon, button and answer mappings, especially the fallback to Cancel for a closed dialog. The most useful check is that running clang-format over the file afterwards produces no changes. A CI format check would pin that down going forward.